When a session is stopped without force, the session is interrupted and then always waits out the whole grace period before terminating anything. A session that has already ended after the interrupt should end the wait at once. Stops should not be slowed down needlessly, and afterwards only processes that are still alive should be terminated.

Today `ServiceProcessTermination::endSession` handles a plain stop by interrupting the session led by `sessionLeader`, waiting for `interruptGracePeriod` (1500 ms), and then terminating. As the header describes it, the wait is a fixed delay. So a session that exits right after the interrupt still holds up the caller for the full grace period. The terminate step also probably reaches for processes that are already gone. I want the grace period to act as an upper bound: during it I watch whether the session has ended, and if so I stop waiting. When it runs out, I terminate only what is still alive.

The check for "session ended" should probably go through the injected `ProcFileSystem`, because that keeps tests deterministic. I also need to confirm how pid reuse is handled. `exitWaitTimeout` and the SIGKILL wait stay as they are. I am updating the comments on `interruptGracePeriod` and `endSession` to match the new behaviour. Tests should cover three cases. A session that vanishes after the interrupt finishes well before 1500 ms and gets no terminate signal. A session that ignores the interrupt is terminated after the grace period. A forced stop still terminates at once.